When a linked layer's file is reloaded at a new size, the red notice above the layer always says the picture "will be clipped", even when the new picture is smaller and simply won't fill the layer. It should state the picture's actual size and the layer's size, and say whether the picture is clipped or falls short. The notice is also often cut off. On a wider page it should use the extra room, and when space is short the file name should be shortened before the rest of the message.

Today ReloadLinked builds a fixed "does not match the level's size: it will be clipped" sentence whenever PlacePicture reports a size difference and the size differs from before. That is wrong for a smaller picture. The size warning already has wording for both cases in SizeMismatchDetails, so I'll reuse it with the layer's width and height after placing. The text becomes the file name followed by "is" and those details. That keeps the notice and the warning box consistent instead of keeping two phrasings in sync. The test should pin the exact text for a larger and a smaller picture, for example "bg.png is 640 × 480, a layer is 504 × 350; the picture will be clipped."

The other problem is the layout. ShowNotice elides the whole text in the middle at a fixed width, which can chop out the sizes, the part that matters. So ShowLayerNotice gains a name parameter, defaulting to empty so other callers keep working. I pass FileNameOf(file) from both notices in ReloadLinked. TLayerPage then remembers the text and the name. On each resize it widens the label up to the About button's margin and refits. When the text is too long, it elides the name in the middle by just the overflow, but only if at least "x…x" still fits. Whatever is left over is elided at the right.